The application's start-up code knows too much about the windowless command-line jobs. It includes the batch decorate and batch filter headers. It prints the font list itself, and it decides per job which streams and arguments to pass. Adding a job or changing one means editing the start-up path. The command-line jobs should live together with the command line, in their own place. Start-up should only choose the kind of Qt application a job needs, set it up, and hand the job off. The output and exit codes stay as they are.

Right now runWithoutWindow sets the offscreen platform and installs the quiet message handler. It then branches on line.job. For Decorate it builds a QApplication, because the steps' tools draw with graphics items, and it calls initDecorationResources before calling runBatchDecorate with stdout, stderr and isatty(STDERR_FILENO). For Fonts it builds a QGuiApplication, walks fontListNames, prints each resolved font as listed name, family and file separated by tabs, and returns exitDone. Anything else gets a QGuiApplication and runBatchFilter with the filter, output, files, long edge and size. So this file has to include BatchDecorate, BatchFilter and CommandLine from app/, and it carries job details that have nothing to do with application start-up.

The command line and batch filter are moving under cli/, so I want one entry point there, runCommandLineJob(line), that does the per-job dispatch and stream setup. I also want a predicate, needsWidgetsApplication(job), so the choice between QApplication and QGuiApplication sits beside the jobs and not in start-up. The application object itself must stay here, since it has to outlive the job and be built from argc and argv. The same goes for the decoration resources, which only the widgets path initialises. I could have kept the switch here and just moved the font printing, but then every new job would still touch two places.

Edge cases: the QGuiApplication path still has to set the application version before any job runs, in case a job reports it. The widgets path sets only the name, as before. Tests should check that decorate still gets a QApplication, that the font listing prints exactly the same three tab-separated columns, and that filter exit codes pass through unchanged. I also need to update every include of app/CommandLine.h and app/BatchFilter.h to the cli/ paths.